In the lodging dialog, ticking or unticking a kind shows or hides its rooms and area, and the window may resize as that panel comes and goes. The window should keep the size it opened at, as the request and member dialogs should too.

Each of the six kinds has a checkbox that shows or hides a panel with its rooms and area. When a panel appears or disappears, the layout probably recomputes its size hint and the top-level window grows or shrinks with it. The request dialog's bank panel and the member dialog's relation, citizenship and residence panels behave the same way, so the fix has to reach all three dialogs. The fix likely belongs in how these dialogs size themselves, but that code still needs a look.

The test I want opens the dialog, waits until it is exposed, and records its size. It then clicks all six checkboxes twice. The first round shows every panel and the second hides them again. After each click it processes events, checks the panel's visibility, and checks that the size equals the recorded one. The round structure catches drift in both directions, and SCOPED_TRACE with the index shows which kind failed.